The entry list reaches everything through a reference to the whole main form. That covers the catalogue, the selected section, the scroll buttons and the list's own bitmaps and image lists. As a result the list cannot be built, loaded or tested without the entire form, and its pictures sit in the form's member soup next to unrelated state. The entry list should own the pictures it draws with, load them from the skin itself, and depend only on the narrower menu view it actually needs. Its rendering and scrolling behaviour must stay the same.

Today EntryList holds a TForm1& and reaches through it for everything. It reads the catalogue, takes the selected section from form_.section_bar.selected_section, writes into form_.list_canvas, copies from form_.lista_g_bitmap and form_.lista_tlo_bitmap, and hides form_.przewin_gora and form_.przewin_dol. It also keeps banner_x and body_y as public members, although compose_list already takes banner and body as arguments. The coupling is the problem. The list's state is split between itself and the form, and the form has to know how to load and lay out the list's pictures.

My plan is to make the list take a MenuView& and reach the catalogue, controls and state through it. The selected section becomes view_.state.selected_section, and the scroll buttons and the lista image come from view_.controls. The bitmaps and image lists move into private members: lista_g, lista_tlo, the list canvas, the animation canvas, the backdrop, and the body, banner, bottom and scroll cells. I considered keeping the bitmaps on the view and only switching the reference. That would leave the ownership problem in place, so the list's pictures move into the list itself.

Because the list now owns them, it needs its own lifecycle. load_skin sizes the canvases, sets their fonts and brush, and fills the cell lists from the skin files. take_backdrop grabs the background under the lista image. draw_bottom_edge lets the screen build draw the edge. release drops the bitmaps. render_from_top covers the reset-to-first-entry case. banner_x and body_y go, so any callers still need a look. SectionBar is changing the same way, and the form's loading and teardown code has to call these new entry points. A test should check that render_list still limits visible_rows to kMaxRows and sets can_scroll_up and can_scroll_down from first_visible.